Scanner controllers that keep their own ramp profiles (the PI scanner on the CAN bridge) have no test of how their profiles are checked against the controller. The wanted behaviour: a profile whose amplitude or velocity disagrees with the controller is only reported when first loaded. Starting a ramp that has never run fails with the mismatched-parameters error and raises the controller's error bit. Once a ramp has started, it is not checked again. A profile that grabs every other frame expects half the velocity. Without a test, any of these rules can silently regress.

The CAN slot tests in this file cover the generic node behaviour through the parameterised `CanSlots` suite. That suite does not cover a controller that stores profiles itself and matches them against its own amplitude and velocity objects. That setup needs a Looma system type, a pifoc with serial and type, firmware 7.3, and a ramp config file. The Can fixture is not parameterised for any of this, so I add a separate `PiScanner` fixture derived from `test::CanTest` in its own anonymous namespace block.

SetUp connects the bridge and adds the ramp node. It writes a two-line `rampcfg.txt` naming `extprofile3.bn` and `extprofile5.bp`, installs the slot ops, and reads the ramp info quietly under a `SinkCapture`. It then sets the controller to amplitude 10 and velocity 2025 through object 0x2041, subindices 2 and 3. The entries appear to take their slot from the number in the profile name, so entry 0 should sit in slot 3 and the second entry probably in slot 5. TearDown has to undo the global state the test touches: clear the ramp hooks, reset the instrument slot ops, and release all ramp sets. Otherwise later suites would inherit them.

The single test walks the lifecycle in order. With the controller velocity at 1000, loading entry 0 still returns 0 and prints exactly "PI ramp extprofile3.bn velocity = 1000, expected 2025 nm/s". Starting by index then returns `ERR_MISMATCHED_PI_DIG_RAMP_PARAMS`. The error shows as bit 0x2000 of object 0x2010 subindex 2, which I read as 0x20 in byte 1, and `startTime` stays 0. After restoring 2025, the start succeeds, writes the slot byte 3 to 0x2041 subindex 1, and sets `startTime`.

Next, setting nonsense values (1, 1) must not block a second start, because the entry has already run. Finally, a velocity of 1012.5 must let slot 5 start. That case pins down the halving for the every-other-frame profile. 1012.5 is exactly half of 2025 and representable as a float, so an exact comparison in the checking code would still pass. The amplitude stays at 10 in every start that is checked, so only the velocity path is exercised. An amplitude mismatch would need its own test if it matters.

Whether the production checks already behave this way needs a look in the slot and hook code. If they do not, the load path, the start path (including the `startTime` guard), and the frame-skip velocity scaling must change alongside this test.